When the gateway's outbox file is unreadable, because it is corrupt or is not a database at all, the gateway refuses to start. The error it gives says nothing of the system's reason, nor what the operator should do about it. The outbox can also grow without bound while the broker is unreachable. Nothing tells the rest of the gateway, ahead of time, that a write would fail.

A damaged outbox should be kept for inspection while the gateway carries on with a fresh one, and the operator should be told. Open failures should explain themselves. The number of waiting messages should be cappable. A failed commit should not leave a transaction hanging.

Today `open` calls `sqlite3_open_v2`, sets a 5000 ms busy timeout and runs one batch. The batch switches to WAL with synchronous=FULL and creates the outbox, history_resume and alarm_last tables. On any failure the error is "outbox PATH: " plus sqlite's message, the handle is closed, and the call returns false. There is no integrity check. A corrupt file may open fine and only fail later. A non-database file fails with a bare SQLite message. Neither case says anything about errno, and a corrupt outbox keeps the gateway down until someone deletes the file by hand.

I will split the open-and-prepare step into a private `openFile`. It hands back the sqlite result code alongside the message. I'll add `PRAGMA quick_check` to the setup batch so corruption shows at open time rather than on a later read. When the batch fails, the code comes from `sqlite3_errcode`. Both failure paths append `strerror(sqlite3_system_errno)` when it is non-zero, which gives "permission denied" or "no space" instead of a vague SQLite phrase.

`open` then decides. On SQLITE_CORRUPT or SQLITE_NOTADB it renames the file to PATH.corrupt-TIMESTAMP, using UTC in a compact ISO-like form. It removes the -wal and -shm companions so they are not replayed against a new file, and tries once more. If that works, an optional `note` tells the caller that the old messages will not be sent. I prefer moving aside to deleting: the data may be partly recoverable and the operator should decide. If the rename fails, its errno goes into the reason. Every other failure ends with a hint to check the directory, its owner and free space, or to set Outbox=. Two renames in the same second would collide, but that only matters if the gateway restarts twice within a second on a corrupt file, which is acceptable.

For the cap I'll add a `limit_` member with a setter, where 0 means no limit. `add` refuses when a non-empty batch would push the count past the limit. Batches that only carry a resume point or an alarm identity still go through. Refusing those would stall bookkeeping while nothing new queues. Both `add` and `count` need the count under the held mutex, so I'll pull the query into `countLocked`, leaving `count` as a locked wrapper.

The new `writable` lets callers check before doing work that produces messages. It fails if the outbox is not open or the limit is reached. Otherwise it runs `BEGIN IMMEDIATE; ROLLBACK;`, which takes the write lock and waits the same busy timeout a real write would. If that fails, a stray ROLLBACK clears any half-open state. Its comment must be honest, though: a full disk often only shows at COMMIT, so this check cannot promise the next commit succeeds. Separately, `add` now issues ROLLBACK after a failed COMMIT, because sqlite can leave the transaction open, and the next BEGIN IMMEDIATE would then fail forever.

Callers have to change. The config reader should probably pass OutboxLimit to `limit`, startup should log `note`, and the request path should probably consult `writable`. Those still need a look. Tests should cover these cases:
- A garbage file is moved to a .corrupt- name, a fresh outbox opens, and the note is set.
- Stale -wal and -shm files are removed.
- An unwritable directory yields an error carrying the strerror text and the hint.
- `add` refuses past the limit but accepts an empty batch.
- `writable` reports the limit and a lock held by another connection.
- After a failed COMMIT, a later `add` succeeds.